In the panel's combo boxes, re-picking the entry that is already shown still writes the value. A drawing-mode or cap-shape write changes the document even when the value is the same. Picking the current entry again should do nothing, as with the edits and the fusing box.

Today ComboChanged reads the current selection. For id 6 it always calls WriteDrawingMode. For the other ids it stores the index into headCapShape (id 7) or tailCapShape, then always calls WriteStrokeShape with the packed StrokeShapeWord. A combo notification fires even when the user re-selects the shown item. So every such pick produces a write, and a write of the same value still counts as a document change. Probably it leaves an undo step or a dirty state behind for nothing.

The fix is to compare against panelSettings before writing. For the drawing mode I compare the index with s.drawingMode. I don't assign it there, because the copy picks it up at the next refresh. For the caps I bind a reference to the chosen field and compare the masked byte. I return early if it matches, and otherwise assign it and write the shape word. A test should pin down that a same-entry pick yields zero writes and a different pick yields one.